The desktop tests don't follow the project's formatting rules. Several statements run past the column limit or crowd more than one statement onto a line. One is the lambda passed to host->Act in the column-width test. Another is the initializer list of account code/name pairs in the lookup-tree test. A third is the loop that builds the tree's path string. When the formatter runs across the tree, it rewrites these lines, which adds noise to unrelated work. These tests should be brought into the formatter's layout with no change to what they do or check. Other sources in the project are being brought into line at the same time.

In DesktopTest.ColumnsFitTheirTitlesAndContentsWithinTheDefinedWidths, the edit step is a one-line lambda given to host->Act. It calls form->cds->Edit() and then sets HIST to "x" through FieldByName, both on a single line. In the DesktopLookupTree test, the loop that fills the chart of accounts uses an initializer list of six pairs. The list is wrapped by hand across two lines, three pairs to a line. Further down, the loop that walks from the current tree item to its parents and builds the "a>b>c" shape string has its whole body on the same line as the for header, and that line is well past the width the project appears to use. This is probably the same width the formatter applies elsewhere, judging by how the other sources are being rewrapped.

The fix is layout only, and I'll make it the way the formatter does it. The lambda body goes on separate lines with the closing brace and parenthesis on their own line. The initializer list gets one pair per line, aligned under the first. The loop body moves to its own indented line without adding braces. I don't want to hand-tune a different wrapping. That would drift from the formatter's output, and the next formatter run would rewrite it again. The same reasoning explains why the other sources get brace placement, array alignment and trailing-comment spacing normalized together with these tests.

The thing to protect is behaviour. Pair order in the account list has to stay exactly "1", "11", "111", "11101", "1110100001", "1110100002". The test selects it->parent()->child(1) and checks the shape string, so a reorder would change the result. The lambda has to keep calling Edit before SetAsString. Because the source changes shape and nothing else, the existing assertions are the check. They should pass unchanged, and running the formatter again on these files should change nothing.